Clearing stock bills by date range is slow on large files, because every bill's date is read as a date-time to decide whether it falls in the range. The clearing should use the date indexes and still remove exactly the bills it removes today, whatever spelling a stored date has.

The clearing's condition is coalesce(datetime(date), date) between the bounds. Because it wraps the column in a function, no index can serve it, so it probably scans every stock bill. I want to split the lookup. Dates that begin with "yyyy-MM-dd" can be narrowed by a plain range on the date column, widened by a week on each side to allow for zones and fractions. The remaining rows, a time alone, a day number, "now", or a blob, are few, and partial indexes of odd dates should hold them. Both halves keep the exact condition, so the result does not change. A partial index is only used when the query states its WHERE clause in the same words. So I am putting that condition text in one helper, oddStoredDate, in this header. The statements use it, and the index definitions probably should too.

NULL dates fail both halves, which matches the original condition. A blob that happens to start with a day is still caught by the typeof check. Files made before the odd-date indexes existed need to get them, probably during the first clearing. The test should store many spellings, including junk, Julian day numbers, zones and blobs, clear several ranges, and check that the bills left are exactly those the original expression leaves out.